When the database server stops answering partway through an export run, whether Firebird or a server reached through ODBC, the run hangs. It neither ends nor says why. That is what happens when the server is stopped, the network drops packets, or the server is holding a lock. Instead, the run should give up once a single server call has waited past a limit, and it should say plainly which server or data source went quiet. SIGTERM should still end the run promptly as "interrupted". In both cases the run keeps the master rows it already committed, takes back its analytic rows, and leaves the next run able to summarise the rest.

Today a run against a server engine blocks inside the driver for as long as the connection stays open with nothing arriving. The backends now wrap their server calls in a silence watch that adopts the connection's sockets and cuts them once the limit passes, and they word the failure in terms of the server. The call limit comes from ORVEK_STATEMENT_TIMEOUT. I still need a test that proves this end to end. It has to make a real server fall silent without killing it, because a killed server closes its sockets and the client learns at once. A hang is different.

My approach is to put a loopback relay between the client and the server. It forwards bytes both ways until it is told to fall silent. From then on it reads and discards in both directions and keeps every connection open. The one exception is a client that closes its own side: the relay then shuts both sockets, the way a server would see a client that went away. If the server side closes while the relay is silent, the relay ignores it, so the client never hears. The relay runs one poll loop on a thread. Its destructor sets a stopping flag, joins the thread, and closes everything. One consequence is that a pair whose sockets were shut down but not closed stays in the poll list until teardown. That is acceptable for a test.

Routing each engine through the relay works differently. Firebird takes a host/port in its connection string, so I point Caminho at 127.0.0.1 on the relay port with the original database path, and the relay forwards to 3050. ODBC reaches the server through a data source, so I write a fresh odbc.ini into the working folder. It copies the test's section minus Servername and Port, adds loopback and the relay port, drops any earlier copy, and points ODBCINI at the new file. The relay forwards to ORVEK_TEST_PG_PORT. The ODBCINI change is not undone here. The comment notes that the test database's own data source stays in the copy and that the fixture removes the copy's file, but whether ODBCINI needs restoring still wants a look. Because Vendrake.ini must now name different paths, I split its writing out of SetUp into writeSettings(caminho), and I rewrite it at the end for the clean rerun. A small scoped environment class sets ORVEK_STATEMENT_TIMEOUT for each case and restores the previous value afterwards.

The test covers two cases. The first has a 3-second limit and no signal, and expects status 1 with the server-naming message. The second has a limit of 300 and sends SIGTERM 500 ms after the relay falls silent, and expects status 143 with "interrupted". In both I wait for "Handled " on stderr so the run is past the count, then require that it ends within 15 seconds without crashing. Stderr must be that single message line and nothing after it. This matters because a failed table listing over a cut ODBC connection would otherwise look empty and produce advice about missing tables, which is why hasObject now checks first. OrvekAnalitico must be empty afterwards, and a rerun must exit 0 with the whole summary.

The test only applies to the server engines, so I skip SQLite and Paradox. While I am in shapeFor, I give Paradox the larger data set SQLite already gets. The file engines finish so quickly that the smaller set ends before a signal can land.

I also need atomic, poll.h, thread and vector for the relay.